The benchmark and tests still reach straight into MapDataCore's fields: FWorkDir, FProject, FSelection, FNewObject and FLayerProj. Now that the core's state is being moved behind accessors, this code needs to set the work folder through SetWorkDir and reach the project through Project(). It should open and measure the layer exactly as it does now, so the timing and per-object memory figures stay comparable.

The benchmark's openLayer helper assigns core.FWorkDir directly. It then builds a single-layer project by writing into core.FProject.Layers, opens that layer with OpenLayerFiles(0), and reports to stderr if the read fails or the object count is not objectCount. BM_OpenLayer passes FProject.Layers[0].Blocks.data() to DoNotOptimize. main reads Objects and Blocks from FProject to print bytes per object. All of these touch the data members directly. Because the core's state is being moved behind accessors (SetWorkDir, and a Project() that returns a mutable reference), this file would probably stop compiling once the fields are no longer public.

The fix is mechanical. The work folder is set with SetWorkDir(fixture().dir.path()), and every FProject becomes Project(). The assign/index writes still need a mutable reference, so I assume Project() returns TMapLayer-holding project data by reference. I'm not adding a separate const accessor here. Behaviour should not change: the same layer opens, the same sanity check runs, and the bytes-per-object arithmetic is left alone. Other users move alongside. Tests switch to Selection(), NewObject() and LayerProjection(), and the engine services' Selection() is renamed to EngineSelection(), probably so it does not clash with the core's new accessor. The existing tests and a benchmark run that prints no "did not open" message are enough to check this.